The investigate command parses every audit record's JSON twice: once while the exports load, and again when it builds the accessed-items log from the loaded table. On large exports this doubles the parsing work. I want investigate to build the same log from the documents the load already parses.

Right now run_investigate_command calls load_exports with the audit files and then calls build_access_log(view, loaded.findings) on the whole table. That second step parses the MailItemsAccessed records and the actions again from the table. The header now declares a sink, AccessLogDuringLoad. The load hands it each document it parses, so the log can be gathered on the way. Its finish gives the log back only when the view is every row of the loaded table in order and the load produced documents. access_log_of falls back to build_access_log in every other case. So I create a sink, pass its address to load_exports, and swap build_access_log for access_log_of. The view is AuditView::whole, so this path should take the fast route whenever the load supplied documents.

The fallback covers the cases where nothing was captured: several files, no AuditData, or a failed load. The audit command gets the same treatment, but there it passes nullptr when the table is filtered or when the log isn't wanted. Investigate always wants the log and has no filter, so it always passes the sink. The tests should compare the log from the sink with build_access_log over the same exports, field by field and by text. The text comparison matters because the two paths intern strings in different orders.